The test sources don't match the project's formatter output. In the non-adjacent neighbour table tests, the table of expected neighbour lists and the worked-example cases are hand-wrapped in a way a formatting check would rewrite. The single-line for loop with its long EXPECT_EQ also runs past the column limit. The same drift shows up across other test files. I want these tests brought into line with the configured style so a format check passes cleanly and future diffs carry only real changes. Test behaviour must stay the same.

The file holds tests for NonAdjacentNeighbourTable. One checks neighbourOffset and neighbourList for each of the eight neighbours, using an offsets array and a lists array of int vectors. Another checks patternList against four worked patterns: 0, 5, 66 and 255. The values are correct. Only the layout is off. The lists initialiser is split over two rows whose columns don't line up the way the formatter aligns array-of-braces initialisers. The cases array is broken one entry per line even though it fits on one line. The range-for over cases puts its EXPECT_EQ on the same line as the loop header, which is over the limit.

Going by the wrapping in sibling files, the limit is probably 120 columns. I'll run the project's formatter rather than hand-edit, so the result matches exactly what a check would produce. After formatting, the lists rows gain padding so the four columns align. The cases array collapses to one line, and the loop body moves to its own indented line. Editing by hand risks a second round of churn.

Nothing semantic may change. The offsets, every list's contents and order, and each pattern/list pairing must remain identical. The "<< j" and "<< c.pattern" messages stay attached to the same assertions. Other test files need the same pass: include order, long EXPECT_EQ lines, and split string literals. Each should be checked the same way. No new test is needed. The existing ones should pass unchanged, and the format check should report no differences for this file.